The command line's read and write subcommands lack controls the window already has or now gains. A read cannot continue or discard what an interrupted earlier read left behind. A restore cannot skip blank sectors or sectors that already match the file. Users of the CLI need these to resume long reads and to cut restore time.

Today AddCommands gives "read" only the dump range and a required file. It gives "write" the range, the option boxes and the file. Elsewhere, Options is gaining skipBlank, onlyChanged, resume and restart. The read command is learning to refuse a leftover FILE.part unless the user says what to do with it. So the parser has to expose --resume and --restart on read. The two contradict each other, so I mark --restart as excluding --resume and let CLI11 reject using both, rather than checking by hand later. On write, --skip-blank and --only-changed mirror the "Flash Write" dialog's two boxes. Both default to clear, so a plain restore stays plain.

Help text matters here because the refusal message names --resume and --restart. The help should say exactly what each does. Skip-blank still erases the sector, and with Write Verify a read checks that it came out blank. A test should pin down that passing both read flags fails to parse, and that each flag sets its Options field.